Remove memory mapping of WAV recordings. Today, a recording opened from a file path has its samples mapped straight from disk, and any other recording is read into a buffer it owns. Keeping two ways to get the same bytes doubles what has to be tested and reasoned about, and the mapping brings in a dependency on a file-mapping facility. Recordings should always read their samples into a buffer they keep, with the same levels, pieces, messages and results as today.

Right now MapSamples checks fromFile, which only the path constructor sets. When it is set, it builds a FileMapping over the data chunk. If that mapping works, it drops the stream, walks the mapped bytes in kPieceBytes pieces through a SampleTally, calls eachPiece on each, and sets the levels. If the mapping fails, or the recording came from a stream, it falls through to reading into ownSamples with LoadSamples. I want just that second path. So fromFile, the mapping member and the file_mapping include all go, and the remaining path does everything. I'm renaming the method to ReadSamples because nothing is mapped any more, and the header comment has to say that. The call in PulseAnalysis::Run gets the new name. Whether FileMapping is still used elsewhere needs a check before the file itself is dropped.

Edge cases: a file whose data is too short has to fail the same way it does now, with one "Invalid wave file" message per attempt. Since the mapping path no longer gets the first try, that only depends on LoadSamples. The test's Way enum turns into kLoad, kReadFile and kReadStream. It should still check that every sample arrives exactly once and in order, and that the mean and amplitude come out right for recordings longer than one piece. That includes the case where the 16-bit lane sums fill up.